While a message box or tool dialog is up, the main window still acts on WM_CLOSE and on Windows signing out. It can tear itself down underneath the open box, and that box's handler then carries on against a destroyed window. Closing and sign-out should wait while any box or dialog is up. Sign-out should otherwise ask the same question that closing asks.

This file keeps a list of open dialog handles through TOpenDialog, and ModalBox sends a request either to a Responder or to the real box. Nothing records whether a box of either kind is up right now. The main window therefore cannot tell, when WM_CLOSE or WM_ENDSESSION arrives during a nested message loop, that it must not destroy itself. I want a single count with a ModalLevel() accessor. I will use a RAII base, TModalUp, which is non-copyable, and hold one in ModalBox for the whole call, covering the Responder path as well. I will also make TOpenDialog inherit from it, so dialogs are counted by the same scope as their registration and cannot get out of balance on early returns or exceptions.

Elsewhere, the WindowProc changes to skip Close while the level is above zero and to refuse WM_QUERYENDSESSION in that case. Destroy on WM_ENDSESSION runs only at level zero. TToolDialog keeps its own level taken in BeginModal. Because the window may now outlive a skipped destroy, or be gone already, SetCaption and the area image's repaint and cursor code guard against a null handle. A test should check that the level is above zero inside a Responder and back to zero after ModalBox returns, including after a throw.